The tracker tests only ever point the user State folder at a plain ASCII temp directory. That never checks whether the tracker finds its files when the folder path holds characters that no single ANSI code page covers. On Windows, a narrow-path open would miss such files. The tests should cover that case.

The fixture sets m_State, a ScopedUserFolder for UserFolder::State, to m_Dir.Path(). DataFolder and InDataFolder build paths under m_Dir with "ZQLocal/Pelinora.downloader" appended. Because every path is ASCII, a narrow-string or ANSI-API path in the tracker would still pass these tests. I want the State folder to sit one level down, in a subdirectory whose name mixes CJK, a Latin accent and an emoji outside the BMP. No ANSI code page holds all of those, so a conversion through one would corrupt the name. The debug log file test gets the same kind of name.

I add a wide-string member, kStateName, and keep it above m_Dir and m_State so it is initialised first. m_State then uses it. Both helpers prefix their paths with it, so every existing check on the tracker's files runs against the non-ANSI path without changing any test body. The subdirectory itself probably needs no creating in the test, as the tracker creates its data folder. That is worth confirming, along with the Utf8/wide round-trip in the helpers.